An INI file that starts with more than one UTF-8 byte-order mark reads wrongly. Only the first mark is skipped, so the first section header is not recognised. After the writer saves such a file, the next read sees different content. All leading marks should be ignored, so reads stay consistent before and after a write.

Right now splitLines strips a single leading "\xEF\xBB\xBF" from the content and then splits the rest into lines. If an editor has put two marks in front, the second one stays glued to the first line. That line then probably no longer parses as "[Main]", so the section behind the marks isn't found. The write side, judging by the expected output, drops whatever stands before the first section. So a read before a write and a read after it would disagree about what the file contains. The simplest fix is to turn the single check into a loop that strips marks for as long as the content starts with one. Ordinary files and files with one mark behave as they do now.

I'll also update the comment to say why all the marks go. For tests, a read case with two marks should find Main/1=Open. A write case that adds section B to a file with two marks in front of [A] should produce "[A]\r\n1=a\r\n[B]\r\n1=b\r\n". That output has the marks gone and A still present.